The CompiledCondition test that checks the compiled condition against the matcher on random conditions sets the process-wide FormatSettings to en-US and never restores them. Tests that run after it in the same process can then see the wrong settings. The test should leave FormatSettings exactly as it found them.

Today the test simply assigns FormatSettings = TFormatSettings::Create("en-US") at the top and goes on. FormatSettings is process-wide, so the change leaks into every test that follows in the same binary. The test binary's main also pins en-US and probably resets the settings before each test. That lowers the risk here, but each test should still clean up after itself and not depend on that reset. Another test file uses an RAII scope class for the same purpose. This one is a single case, so I keep it local.

I copy the current settings into a const local before overwriting them. A small struct holds a reference to that copy, and its destructor writes it back. The copy is declared first, so it outlives the restorer. The restore also runs when a fatal assertion returns early from the test body. The test logic and its en-US expectations stay as they are.